The early preview only gets rows while the file is being read if the file turns out to need the reader's dialect. For a file the original loader reads fine, which is probably most files, no slice is handed over, so planning cannot start until the load finishes. The preview should be fed the original loader's rows as they are built. If the file later proves to need the reader, planning should start over with the reader's rows, so that every file gets an early preview.

Today SliceRows gives slices only from the point where compareRows finds rowsDiffer_. filterLine calls giveSlice only then, and Finish calls giveSlice(true) only in that case. While the rows agree, the builder's partial program sits unused. I want an opt-in flag, off by default, so callers that do not pass it keep their behaviour. With the flag on, giveDesignSlice hands over slices of builder_.Partial() each time rowsPerSlice_ rows build up, and once more at Finish while the rows still agree. If the rows differ, or SameMoves rejects the design at the end, giveSlice(true) sends the reader's rows from the first row. The consumer can spot the restart because the dialect changes.

That is a change in what the sink can see, so the header comment has to spell it out: the slices after the last dialect change are the chosen program's rows. EarlyPreview has to restart its planner when the dialect changes. The loader passes true. The chunked-load test should randomise the flag and clear its window on a dialect change. It should check that the last slice's dialect matches the program, and that when the flag is set and the program has rows, it got slices at all. Once refusal_ is set, giveDesignSlice sends no more design slices.